When a report mail fails and the outbox delivers it again later, every try goes out with a fresh Message-ID. If a server took an earlier copy after all, the recipient's mail program shows the same report twice. Every try of one kept mail should carry the same Message-ID, and that ID has to survive a restart. Mails already sitting in the outbox must still load and send.

Right now Outbox keeps a mail by writing a JSON description that holds the recipient, text, nextTry, accountKey and files. Outbox::read loads those same fields back. Nothing about the message identity is kept. The Message-ID is built fresh inside MailMessage::compose at every try, so a redelivery can never match the first attempt. I considered deriving the ID from the outbox mail id, but the first try happens before the mail is kept. So I make the ID once in MailingRun::send, pass it to keep as a new messageId parameter, store it in the Mail struct, and write it into the description as "messageId". On read I take d.value("messageId").toString().

Descriptions written before this have no such key. For them, read yields an empty string. That is fine because deliverKept checks the value with isValidMessageId and, if it fails, makes a new ID and records it before the try that uses it. A stored value that is damaged or forged goes the same way, and compose would put a new ID in its place anyway.

The keep signature change means every caller and test has to pass the ID. Tests should pin down a few things. The messageId written by keep must come back unchanged from read. A description with no messageId must read back as an empty messageId. Two composes of a message with the same ID set must carry the same header.